The library-mode benchmark only times the current build. It reports min, median and max seconds for a second run of tunoxa-batch -L -j N over an up-to-date copy, and how many files that run wrote or changed. To see whether a change made the up-to-date pass faster or slower, I have to run the benchmark twice against separate builds and compare figures by hand, and machine noise between the two runs swamps small differences. I want the benchmark to optionally take another build's program folder, time both builds fairly against the same copy, and report how they compare.

Today runBatch always launches TestMedia::programFolder() + "/tunoxa-batch" with the given arguments and a one-hour limit. It returns the elapsed time and keeps the output. main builds a library, makes the first library-mode copy, then times several second runs and prints min, median and max plus the count of changed files. Nothing can point it at another binary, so comparing builds means two separate invocations, probably minutes apart, and load or cache state drifts between them.

I'll give runBatch an optional programFolder parameter that defaults to TestMedia::programFolder(), so existing callers stay the same. main takes a fifth argument. If argc is 5 or less, it returns 0 as before, so the earlier output is unchanged. If the argument is given, each round runs this build and then the reference back to back over the same copy with the same arguments. Alternating builds like this is better than timing all of one build and then all of the other, because slow drift affects both sides about equally. For the same reason I record a ratio for each round instead of only dividing the two medians. The reference's runs should also leave the copy up to date, since they are second runs too. If the other build wrote files, the next round would be distorted. The changed-file check stays on this build's runs only, and I'll probably want to eyeball that separately.

The three lists are sorted independently, so the min, median and max ratio do not line up with the min and max times, and that is fine for a summary. The median index is rounds / 2, the same convention the existing output uses. Rounds must be at least 1 or the indexing breaks, and the earlier part of main presumably already assumes that. The header comment needs to describe the new argument. A test should check that omitting the argument gives the old output, and that passing this build's own folder gives ratios near 1.